The EC 3-1-8 advice ("Bedingung nach EC 3-1-8 sollte eingehalten werden") depends on one process-wide flag that any check can set and the joint proof clears at its start. One joint's pending advice can therefore leak into another run or into a standalone data check. Each proof run, and each data check made outside a proof, should collect and print its own advice, once, with nothing shared.

Today Print_Joint_Proof resets the global EC3_Advice_Pending to 0, and checks across several files set it to 1. These include Print_CIDECT_Advice for brace wall thickness or yield strength above the chord's, Meets_Minimum for plate dimensions, the beta_p limit, and the rotation-weld throat. Check_Joint_Input_Data also reads the global to decide whether to print the OK marker. Because the state is shared, a data check run outside a proof sees whatever the last proof left behind. Removing the global fixes that. The header gains an inline Request_EC3_1_8_Advice that takes a caller-owned flag, and Print_EC3_1_8_Advice now takes that flag too. A null flag means nobody collects the advice, so requesting advice against null does nothing.

The flag lives in JointProofRun as advicePending. The work record gets a pointer to it, so checks that only hold a JointRecord can reach it without more parameters. That is why the CIDECT checks call Request_EC3_1_8_Advice(w->advicePending). A record used outside a proof has a null pointer, so Check_Joint_Input_Data falls back to a local flag. It still needs to know whether it gave advice before printing OK. The whole call chain has to pass the flag: Check_Joint_Plausibility, Check_Weld_Constructive_Limits, and the plate helpers. Tests should pin down that the advice prints once when pending and is then cleared, that a second print writes nothing, and that a null flag or a missing print list is harmless.